Three problems show up in the sound-level measurement. When a recording starts, the meter's time weighting does not start from rest on the running signal, and nothing says when the start-up has settled and readings can be trusted. Calibrating against a calibrator's tone goes through the meter's A or C weighting when it should be measured unweighted. The overload state also has to be tracked separately for a whole recording and for each periodic tick, so both are reported correctly.

Today TMeasurementState has RestartTimeWeighting, which makes the next block start the time weighting anew for settling, but nothing that ties this to the start of a recording or reports when the meter has finished starting. I plan to add a StartMeter request and a MeterReady flag. StartMeter means the next block starts the meter from rest on the running signal, and the meter filters probably handle that in something like TMeterFilters::StartFromRest. MeterReady starts as true, so that nothing is held back outside a recording start. WeightingInForce() applies FrequencyWeighting only for SoundPressure and otherwise falls back to Z. I add a Calibrating flag to that condition, because a calibrator's tone is specified unweighted and an A or C filter would bias the calibration unless the tone sits at 1 kHz.

For overloads, OverloadedL/R record that the peak reached full scale, and ResetPeaks clears the extremes after an overload. The recording statistics need to keep "overloaded at any point", while the periodic ticks need "overloaded since the last tick", so I add a per-channel OverloadSinceTick array, indexed 0 for left and 1 for right like the calibration files. The code that processes blocks, starts recordings and calibrates still needs a look: it has to set and clear these flags and reset OverloadSinceTick at each tick. Tests should check that WeightingInForce returns Z while Calibrating is set even when the measurement is SoundPressure with A weighting, that MeterReady becomes false after StartMeter and true again once the meter settles, and that an overload sets the tick flag and that flag clears at the next tick.